The test host drives the round clock by calling the game's tick() directly. That skips the timer event the clock actually delivers, so anything that watches those events sees nothing, such as an audience view following the game. Posted events also pile up between scripted steps. Scripted tests should run the clock and events the way a live event loop would.

The test Host runs a script of steps. A step starting with '.' advances the clock by calling game()->tick() once per second, while the clock runs, up to the given count. That reaches the game's logic but bypasses the round clock's timer. Any event filter or observer on roundClock never sees a second pass, and that probably includes a player-facing screen that mirrors the game. Instead I'll build a QTimerEvent carrying roundClock's timerId() and send it to roundClock with QCoreApplication::sendEvent. The clock then handles it exactly as its real timer would, and watchers see it too. The loop still stops once clockRunning() turns false or game() goes away.

Steps run without an event loop, so anything posted (deferred updates, queued signals) would sit until the script ends. After each step, before flush(), I'll call QCoreApplication::sendPostedEvents() to stand in for the loop a live host would have between key presses. Tests should check that a timed-out round ends the same way as before, and that an observer on roundClock sees each second.